Every replacement write (saves, copies) first scans the target's whole folder for temporaries that killed writes left behind. In a folder of screenshots or exports, which can hold 100,000 files, that makes each write far slower than the same write in an empty folder. Writes into big folders should cost about what they cost in small ones, at most about twice as much. Leftovers from killed writes must still be cleaned up within a bounded number of later writes, and a temporary that a live writer holds must never be touched.

Right now RemoveUnheldTemporariesOf opens the host's parent folder with opendir and walks every entry with readdir. For each name that IsReplacementOf the file, it calls RemoveUnheldTemporary. That runs on every write. The work is linear in the folder's size, but it only exists to find the few names of the temporary form. In an empty folder the cost is negligible. Among 100,000 screenshots the directory walk costs far more than the write itself.

I can't find the leftovers without reading the folder, because their names carry a writer's pid and a sequence number I can't predict. So the choice is how often to read it. Reading once per process is not enough. A write killed in another process after that read would leave a temporary that is never found, and the header promises those don't pile up. Instead I keep one record per folder: the entry count and the names of the temporary form that the last read found, for any file. Between reads, a write tries only the recorded names that match its own file. The folder is read again once the writes since the last read reach mEntries / ENTRIES_PER_WRITE, with that constant at 512. Per write, the read cost then stays roughly constant whatever the folder's size. A folder under 512 entries gives a bound of zero, so it is read at every write, exactly as now. I could reuse the existing folder-listing cache instead, but it probably serves other lookups and is forgotten on its own schedule, so a separate record is cleaner.

The record also stores the folder's device and inode. If the folder was replaced, the stat differs and I read again. It also stores the pid of the process that read it. A forked child then reads the folder itself rather than trusting its parent's record. The map grows with each distinct folder, so past REPLACEMENT_FOLDERS_MAX (64) I simply clear it all; a game writes into only a handful of folders. Reading and removing happen outside s_lock, so another thread may remove a recorded name first. RemoveUnheldOf therefore counts a name whose lstat reports ENOENT as gone, and after the removals I erase the gone names from the record under the lock. A name held by a live writer stays in the record and is tried again on a later write.

The reading write counts as the first write since the read, so mWritesSinceRead starts at 1. Each later write increments it under the lock while checking the bound. Only the reading write needs the full readdir. It counts every entry except "." and "..", keeps every name that ReplacedPart accepts, and then removes the unheld ones that belong to this file. Temporaries of other files in the same folder stay recorded for those files' writes.

Besides this file, the header needs to say that the folder is read whole only now and then, and that the one lock now also guards this record. I also want a test hook, PlatformReplacementFolderReadsForTest, that counts whole-folder reads, backed by a counter in the state.

The test should build two folders: one with a few files and one with 6000. It writes once, then plants one killed temporary and one temporary held with flock, and makes 20 more writes. The killed one must be gone within 1 write in the small folder and within 6000/512 writes in the big one. The big folder must be read at most twice over those 20 writes. The held temporary must keep its contents, and no other file may disappear. A benchmark copying a 1 KB file among 100,000 files against an empty folder, with a goal of at most twice the time, checks that the cost actually stays flat.